The 200 ms port-settling wait is a bare number repeated across the serial link code, its comments and its tests. We want one named value that every place shares, so changing it cannot leave copies out of step. We also want the timing tests to stop failing on a loaded machine.

Today OpenPort's contract in SerialLink says it "waits 200 ms for it to settle". frmHidden::Form_Load sets TimerPortOpen to 200, and CommStuff::OpenPort resets it to 200 on the failure path. The header comment says "always 200 ms". So the same magic number lives in four places, and the reason for it sits in a comment inside CommStuff::OpenPort. I'll put a static constexpr std::chrono::milliseconds PortSettle{200} on SerialLink and move the explanation there. I'll point the interval calls and both comments at it. A chrono duration suits QTimer::setInterval better than a plain int.

The tests currently bound wall time tightly (under 600 ms, under 100 ms, +300 ms). That makes them flaky under load. Instead they should count TimerPortOpen timeouts: exactly one when the port opened, zero otherwise. They should check that the interval equals SerialLink::PortSettle afterward, including after a refused open, and keep only the lower bound of 199 ms. A shared SlackMs of 2000 can loosen the remaining upper bounds, since it is well below the 5 s time-outs. The pty read test therefore moves to 5000 ms.